Five head-related setters on HeadphoneRenderer (cue strength, head size, ear size, distance and ITD on/off) each repeat the same branch: rebuild everything when the layout's headChangesRecompute says so, otherwise run only the partial update that setting needs. The distance setter also writes its partial update inline, with an early return. This copy-paste invites drift when someone adds a head setting or changes the rule. I want that decision made in one place, with each setter stating only what depends on it. The audible behaviour of every setter must stay exactly the same for both kinds of layout.

Today each head setter clamps or stores its value and then runs the same if/else on layout_.headChangesRecompute. When it is true, the setter calls recomputeAll, which rebuilds every coefficient, ends with updateItdLengths and updateDistanceGains, and empties the reverb. When it is false, the setter runs a narrower step. Cue strength and ear size use designIpsilateral. Head size and setItdEnabled use updateItdLengths. setDistance loops designPresence over every head entry with sampleRate_, cueStrength_ and distance_, then calls updateDistanceGains. The behaviour is fine. The trouble is that the rule is written out five times, and setDistance spells it differently with braces and an early return.

I will add one private helper, afterHeadChange, that takes the narrow update as a pointer to a HeadphoneRenderer member function. It calls recomputeAll when the layout asks for it and the given update otherwise. That only works if every narrow update is a parameterless member. The first two already are. For distance, I will move the designPresence loop plus updateDistanceGains into a new updateDistance member. I considered passing a lambda or a std::function, but a plain member pointer keeps the signature simple and allocates nothing. I also considered a bool returned to each setter, but the setters would still branch. Both new members go into the header next to the other update functions, with short comments.

The edge cases come from keeping the calls the same. recomputeAll itself does not change, so on recompute layouts the setters still clear the reverb as before. setDistance still clamps to kMinDistance and kMaxDistance before anything runs. On partial layouts, updateDistance must run the presence loop before updateDistanceGains, which is the same order as now.

A test should drive each of the five setters on a layout with headChangesRecompute set and on one without. It should check that filter coefficients, ITD lengths and distance gains match what the current code gives. On the recompute layout it should also check that the reverb is emptied, and on the partial layout that it is left untouched.